On Linux the emulated UART runs the caller's line on two extra threads, a service thread and a tick thread, next to the door's own thread. "Interrupts off" is a real mutex shared among the three. That makes the lines hard to reason about. It means the end-of-program restore, which can run from a fatal signal, may have to wait on a lock. Tests also have to flush held-back output by hand. The door should drive its lines itself, on its one thread, while it waits. Output it held back must still reach the caller before a child program takes over the line.

Right now DisableInterrupts takes the interrupt mutex through Lock, unless this thread already holds it or is inside an IRQ entry (interruptDepth). Unlock runs Settle so that pending IRQ entries fire, then releases the mutex. If the line moved while the lock was held, Unlock wakes a resting tick, and on a line thread it also wakes the door. The vectors are atomics loaded on each use, because the tick and service threads read them. Besides WakeDoor, the only link to the door's wait is a before-wait hook that calls WriteHeldBack. Reading, writing, backlog watching and ticks all happen on the service and tick threads, which poll their own descriptors plus an eventfd.

The cost of this is a web of rules about who may call what, spelled out in the header. Some state is touched only under the lock, some only through atomics, and tickMutex_ must never be held together with the interrupt lock. RestoreAll runs at program end from any thread, including from a fatal signal. It must not block on a mutex that the dying thread may already hold. A door is single-threaded anyway, and it already has one poll where it waits, so the lines can be serviced there.

I could keep the threads and make RestoreAll try-lock, or add more wake paths. That keeps all the cross-thread machinery and only narrows where it deadlocks. Instead, "interrupts off" becomes a flag on the one thread: holdsInterrupts_, plus interruptDepth_ for nesting inside IRQ entries. Unlock then runs Settle and clears the flag. The vectors become plain pointers, and tickResting_ becomes a plain bool. WakeDoor is no longer needed, because the service now runs inside the door's wait rather than beside it. If the line moved, the resting tick is still woken.

The before-wait hook becomes a pair of hooks registered once with SetLineWaitHooks, called through small free functions that forward to linuxUart. The before-wait side writes what was held back and runs a due tick by the steady clock. It then adds each line's read descriptor, bounded by the read credit and FIFO room, and its write descriptor when bytes are unsent. It shortens the timeout to the next deadline. A telnet backlog that runs out of patience loses carrier at once and forces a zero timeout. The after-wait side reads and writes what poll reported, and IRQ entries run as interrupts come back on.

One edge needs care. Held-back output used to leave at the next door wait. When the door raises DOS load-and-execute, a child program takes the line and the door may not wait first. So RaiseDos writes held-back output before calling the vector for kDosLoadExecute. The header comment, the service and tick files, StartThreads, the eventfd and the mutex includes all change together with this. Other callers of Lock and Unlock, and of the old hook setter, still need a look.

Tests should check several things. A listing over an emulated line should complete when the test's wait is the door's real line wait, not a manual WriteHeldBack followed by a sleep. Held-back bytes should reach the far end before an exec. The timer tick should fire when due and rest when nothing moves. RestoreAll should return without waiting while interrupts are off.